Opening a serial port has two flaws. First, when another program already holds the port, our Open can get through anyway if we run as root. Worse, on close we clear the terminal's exclusive flag even though another program set it, so its hold quietly disappears. Second, a failed open only gives back a text message. Callers cannot tell "no such port" from "permission denied", "busy", "not a terminal" or "unsupported speed", so they cannot explain the failure in their own words. Both need fixing: respect other programs' holds, and report why an open failed.

Right now SerialDevice::Open opens the path nonblocking and checks isatty. It sets TIOCEXCL, configures raw 8N1 at the requested speed, raises DTR/RTS and flushes. On every failure path after a successful open it closes the descriptor and returns Status::Fail with a message. Close raises DTR/RTS, then calls TIOCNXCL unconditionally, then closes. The exclusive flag belongs to the terminal, not to the descriptor. So if we reach Open while someone else holds the port exclusively, we clear their hold on close. Root gets past TIOCEXCL's EBUSY, so this can really happen, and the existing test skips the second-open check under root for that reason.

Two problems follow. We need a guard that also stops root. Cooperating programs use flock, and flock keeps out a second locker whoever it is. I take LOCK_EX | LOCK_NB right after isatty. EWOULDBLOCK from it means Busy. Because the lock lives with the descriptor, any later failure that closes fd releases it, and nothing more is needed.

flock alone misses programs that only set TIOCEXCL. Where TIOCGEXCL exists, I query the flag before setting our own. If it is already set, another process holds the port and we only got past it as root. We refuse that as Busy and leave the flag alone. I can't simply skip clearing on close, because our own hold should still go away. So I track it in an ownExclusive_ member: set once our TIOCEXCL succeeds, used by Close to decide whether to call TIOCNXCL, then reset. Failures after that point (tcgetattr, tcsetattr) must clear our own flag before closing. A small lambda for those paths does this: it saves errno first, issues TIOCNXCL and clears ownExclusive_.

For the reason, I add a SerialOpenError enum to the header: None, NotFound, NoPermission, Busy, NotATerminal, UnsupportedSpeed, Other. The device keeps an openError_ member with an openError() accessor. Open resets it to None at the start. A private FailOpen(fd, why, message) helper closes fd if it is valid, records the reason and returns the failure, so the repeated close-and-return blocks shrink to one line each. The open() errno maps as follows: ENOENT, ENXIO and ENODEV become NotFound; EACCES and EPERM become NoPermission; EBUSY becomes Busy; anything else becomes Other. A bad speed is UnsupportedSpeed and is reported before anything is opened.

Callers need the reason too. The PortOpener function type and OpenSerialChannel take a SerialOpenError& out-parameter. OpenSerialChannel fills it from the device on failure and sets None on success. That header then needs the serial device header and a using-declaration for the enum. The lambdas in the seed-capture tool and the fuzzer must take the extra argument. Any other PortOpener users, probably in the screen capture code, still need a look so they can turn the reason into a message.

Tests should cover several cases. The second-open refusal should now hold for every user, root included. A hold by TIOCEXCL alone must make Open fail with Busy, and the flag must still be set after our Close, seen through a separate watcher descriptor. A hold by flock alone must fail with Busy without setting the flag. With two SerialDevices, the second must fail without clearing the first's flag, and the flag must clear when the first closes. After that, a fresh open succeeds with None. The refusal test should also check NotATerminal for a plain file, NotFound for a missing path and UnsupportedSpeed for 250000. For non-root users, it should check NoPermission on a file chmod'ed to 0.